Running a batch of cases from R cannot be stopped. Once kestrum_batch starts, Escape or Ctrl+C does nothing until every case has run, and a large batch can hold the R session for a long time. An interrupt should stop the batch promptly, report to the user that it was interrupted, and keep no partial results.

At present kestrum_batch calls Run_package_batch with the ids, columns, values and thread count, and waits for it. It never checks for a user interrupt, so the R session only responds once the whole batch is finished. The engine now accepts a poll that is called on the calling thread about every tenth of a second, and it raises ECancelled when the poll answers false. R's binding only needs to supply that poll. I cannot call R_CheckUserInterrupt directly, because it longjmps out of the caller and would skip C++ destructors while worker threads are still running. I wrap it in R_ToplevelExec instead. That call returns FALSE when an interrupt is pending, and the poll answers false in that case. The poll runs on R's own thread, which is the only place it is allowed to touch R.

ECancelled has to be caught before the generic std::exception handler, because it probably derives from std::exception. That way the user gets a plain message saying the batch was interrupted and that no case of it is kept, not the engine's raw text. The interrupt is consumed at the top level, so R does not also show its own interrupt condition. A test should check two things. A batch that is interrupted mid-run raises that error and leaves no result behind. A batch that is never interrupted returns the same columns as before.